Item lines on roll bills and sheet documents should print the quantity the way its field shows it, e.g. "2" or "1,5", rather than in some other rendering. Fractional quantities need to read as they were entered, and the documentation of the item-line helpers should say this.

The declarations of rollItem and sheetItem document only part of the format. The name is cut to nameWidth, folded and padded. The amount is "#,##0.00", right-aligned. For the quantity, the comment says only that it is right-aligned in quantityWidth, or placed in the " %4s%10s" slot of the sheet forms, and never says how the double turns into text. A whole quantity should come out as "2" and a fractional one with a comma, as "1,5", matching the quantity field rather than the amount pattern or a default number rendering.

Both helpers keep taking a double, so the signatures stay as they are. The behaviour lives in the implementations, which probably need to route the quantity through the same formatter the field uses. That code still needs a look. Here I make the doc comments state the rule. Tests should pin down a whole quantity, a fractional one with its comma, and that the right-alignment and column-19 layout are unchanged.